When the PDF page count tool fails, the canvas shows only "I could not get the pdf information." and gives no reason. The render tool's message quotes its command line, but it does not clearly say what became of the program either. A user cannot tell a tool that exited with an error from one that crashed, one that is missing, or one that was never run because it could not be tied to the program's end. Both messages should state the outcome in plain words and include the tool's error output, so that a failure can be diagnosed from the dialog alone.

Today the page-count failure gives the user one fixed sentence. The canvas loading test pins that down: after a failed run it expects the second dialog to read exactly "I could not get the pdf information." The render failure starts with "The pdf image is not available: " and the command line. Neither message reliably says whether the program ran and failed, crashed, was absent, or was refused before it started. The split and Latin lookup paths are getting the same treatment, so the canvas tools should match them.

The cause is probably that the page-count path reduces a finished run to success or failure and drops the detail the run already carries. The fix is for both canvas tools to append the run's own account after their first sentence: "The program ended with exit code N." followed by the error output, "The program crashed or was killed.", "The program could not be started.", or "The program was not started: " followed by the untied reason. That keeps one shared wording across tools. Inventing a separate phrasing for each call site would drift from the pdftk and lookup messages.

The existing test has to change with this. Its pdfinfo stub exits with 1, so its expectation becomes the sentence followed by "\nThe program ended with exit code 1." The render message there is only checked by its start, so that assertion can stay as it is.

A new test should cover each outcome for both tools at once. Each case gives pdftocairo and pdfinfo the same script body. An exit-code case writes a "Syntax Error" line to stderr and exits 3, and the stderr line should follow the exit-code sentence. A crash case kills itself with signal 9. A missing-program case points both paths into a folder that does not exist. A no-keeper case uses a body that would succeed, but with the keeper lookup aimed at a path where none is, so the tools are not run at all. This case matters most, because a script exiting 0 must still be reported as not started, not as a success.

Each case needs its own fresh NewSmartCanvas. A canvas that has already seen the source might not count its pages again, and then the pdfinfo message would never appear. The two dialogs may arrive in either order, so I pick them out by their first sentence rather than by index. I wait until at least two dialogs are shown, and clear the recorded dialogs between cases. The NoKeeper guard is an optional that lives only for the case that needs it, so later cases get the keeper back.

What the assertions pin down: the render message still starts with its heading and the pdftocairo path. Since the command line's last word is a quoted prefix, the outcome text must follow a closing quote and a newline. The count message must start with its sentence, a newline and the outcome text. For the no-keeper case the comparison uses the platform's kUntiedReason text instead of a copy of it, so the test does not break when that wording changes.